Adding a long batch of files is slow. The detection worker goes back and forth with the user-interface thread several times for every probed file, which adds overhead to large adds. The list should take probed files in groups, still in path order and with every column filled in.

Today the worker's interface to the UI has AddItem, InsertRow and RefreshRow as separate virtual calls, each a trip to the UI thread. A worker listing one file makes several of these trips per file, plus a RowCount read. I want a single call on the interface, AppendRows, which takes a vector of owned items and lists each one at the end, in order, with its columns written. It returns the first new row, which is the row count before the call, so the caller can log each path against its row. I put it on the abstract interface rather than having the worker loop over the existing calls, because the whole point is one hand-over per group.

Implementations have to follow. The real UI wrapper runs the loop inside one OnUiThread. The Qt list should do one insertion, so it needs a helper that builds the row item and one that writes the columns. The test double records the size of each call. A test should pin down that a group of items comes out as rows in the given order, that the return value equals the earlier count, and that each call's size is recorded.